Several test files each declare their own small ManifestRecorder fake that collects the files a collector lists, and these fakes differ slightly in what they record. I want one shared recorder in the test support code, so that every test checks listed files in the same form and the copies go away.

In this directory dump test, a local Manifest class overrides AddFile and stores each entry as relativePath + "|" + source in a Strings vector. The event log collector test has a copy that does the same thing. The channel collector test and the action dispatcher test have versions that drop the source and store only the relative path. Maintaining four near-copies invites drift. I'll put one ListedRows struct next to CapturedLog in the testing_support header. It will always record "relative|source", because that keeps the most information. Dropping the source would throw away data that the directory dump and event log tests rely on.

For this file the switch is simple. The row format stays the same, so the existing expectations should still pass unchanged. The tests that used only the path are different. Their expected rows need a trailing "|" wherever the source is empty. I still need to check what source string those collectors pass, so that the updated expectations match it exactly.